Pieces from an exact cut today come out with no tags at all. The source's ID3v2 and ID3v1 tags are dropped, so every piece loses its title, artist, cover art and the rest. Each piece should carry the source's ID3v2 tag in front of its audio and its ID3v1 tag after the last frame. The track number and length should be set per piece, and frames that describe only the whole source should be left out. Players and libraries then show the pieces properly, and the pieces still join gapless.

Right now WritePieceFile creates a hidden temporary file next to `output` and hands the descriptor straight to WritePiece. It closes the file, checks the close, and renames on success or removes the temporary on failure or cancel. Nothing is written except what WritePiece produces, so no tag bytes ever reach a piece.

I want the file writer to take the already-built tag bytes for the piece, in a PieceTagBytes struct, and place them around the audio. The reading of the source tags and the rewriting of TRCK and TLEN belong in a separate component that the split job calls once per job and asks per piece. That keeps the file layer a dumb byte writer. The order matters. The ID3v2 bytes go first, and WritePiece then writes from the descriptor's current position, so its Info frame lands after the tag and decoders still find it. The ID3v1 bytes go last, and only if WritePiece reports the piece written; after a cancel or failure the temporary file is discarded anyway.

I need a small writeAll loop for the tag vectors. It retries on EINTR, treats a short write as continuing until done, and returns the errno, falling back to EIO. An empty vector is a no-op, which covers a source without tags. A tag write failure comes back as a not-written outcome with its error, so the existing cleanup and error path stays as it is. WritePieceFile's signature gains `tags` before `proceed`, so every caller, including the range cut, probably needs updating. Tests should read pieces back with TagLib to check the per-piece TRCK and TLEN, the dropped whole-source frames, and the ID3v1 bytes at the end. They should also check that the audio between the tags still joins gapless.